Every dialog page source keeps its own copy of the same control-message helper, and each page's command handler is named OnCommand. The duplicates drift and the identical names clash or confuse when sources are combined or debugged. One shared helper and a distinct handler name per page are wanted.

On the tone adjustment page, a local Item wrapper forwards to SendDlgItemMessageW. The main, colour and quality page files each hold an identical copy. Every page also defines a handler with the same signature, OnCommand(HWND, int, UINT), and its proc calls it for WM_COMMAND. That many look-alike definitions probably break a build that merges translation units. They also make a stack trace ambiguous about which page ran. I am moving Item into the shared UI header as an inline function, with its default wParam and lParam of 0. I am declaring IsChecked and LoadResourceText there too, and dropping the local copies. Giving every page a file-local anonymous namespace would keep the duplication, so I am not doing that.

For this file, I delete the local Item and rename the handler OnToneCommand. Its behaviour stays the same, including the IDC_RESTORE_DEFAULTS/BN_CLICKED branch and returning FALSE from WM_COMMAND. Any remaining calls to Item here must now resolve to the shared inline, so this file probably needs that header included. A build of all pages together should pin this down, along with a check that clicking Restore Defaults on this page still resets the sliders.